Today the driver loads servers strictly one after another, and a whole run is kept apart from other runs only by locking the setup file. That makes large server lists slow. It also means two loaders on different machines cannot share one list. We want a run that loads several servers at once. We also want loaders that share a destination to split the servers between them: each server is loaded by only one loader. Servers another loader already did in the run window are skipped and counted as such. Servers another loader currently holds are tried again later.

Right now ProcessServers walks slots_ by index. It calls ProcessServer for each one and waits kPauseBetweenServers between them. All state about the server in progress sits in single members: one optional watch_, one recorder_, recorded_server_ and position_. CallWorker, WatchServer, CancelServer, AbandonServer and RecordServer all read those members implicitly. Go takes the setup file's RunLock, so a second loader on the same file simply refuses to start. The cancelled flag is computed as processed < usable. Nothing about this allows two servers to be in flight, or lets two loaders split a list.

I want two independent things. The first is a lane count set through SetParallel, clamped to at least 1. The second is an optional borrowed ServerClaims set through SetClaims. With claims, the run-level lock is the wrong tool, because claims already keep loaders apart server by server. So Go gets an empty RunLock when claims_ is set and locks the setup file only otherwise. Selection can no longer be a plain index loop. I'll keep a deque pending_ of slots not yet loaded, claimed or skipped. A NextServer then walks it in list order and returns a Pick: a server to load, a wait, or none. A server answered as done elsewhere is skipped via SkipServer and counted in a new outcome_.elsewhere. A server held elsewhere stays pending, with next_poll_ bounding how soon it is asked again. A claim call that raises goes to RefuseUnclaimed so the server is not loaded without its claim. After loading, FinishClaim reports done or given back. FenceServer is declared alongside as well.

I could have bolted parallelism onto the existing single-watch members. That would leave every helper reading shared state from several threads. Instead ServerWatch gains its own record_index and recorder, and the watch, cancel and abandon helpers take a ServerWatch& explicitly. The worker call itself splits into pieces. AskToLoad is static and runnable on any thread, and it returns a WorkerAnswer (last result with passwords hidden, failure, given-up text, result, messages). SettleCall applies that answer back on the console thread. One-by-one mode keeps using watch_. Parallel mode uses Flight objects, each with a lane, its own watch, a jthread caller, and an atomic ended flag the console thread polls. Each flight's log goes to its own part file named from the run log and record index, so traces don't interleave. The part file is folded into the run log when the flight settles. Keeping the header text separate from the call, in ServerHeaderText and RunLogHeader, lets both modes write the same header.

The edge cases need care. If every remaining server is held elsewhere, the one-by-one loop must wait the claims' PollInterval while still processing events, not spin. With lanes_ == 1 and no claims, behaviour should stay as it was: list order and the pause between servers. It should differ only in that the pause now depends on pending_ being non-empty instead of on the index. Cancellation must count skipped servers too, so cancelled becomes processed + elsewhere < usable. Otherwise a run whose last servers were done elsewhere would look cancelled. A cancelled server's claim should be given back, not marked done. settled_ and loading_seconds_ track ended calls so the closing block stays meaningful when calls overlap.

The .cpp needs fstream and iterator for reading part files. The header needs atomic, thread, deque and algorithm. The batch front end needs options for lanes, run window, force and lease, which the usage text is gaining. It also needs a scale-out piece to build the claims, and that needs a look.

Tests should use a fake ServerClaims that scripts answers per server. One case should have B done elsewhere: A and C are loaded, the closing block says 2 processed, and B is recorded as kElsewhere with its "loaded in this run window by another loader" line. Another case should have A held twice and then claimed: the load order is B, C, A. A cancel during A should check that A's claim is given back and that later servers are never claimed. Parallel runs deserve their own tests for part-file merging and lane reuse.